The body matcher mutates the ORDERED_BODY it walks. It keeps its place in the walk in the order's own `currentPosition`, and it resets aggregates through a `const_cast` on the stored atom. So a body cannot be matched as read. Statements with aggregates need a working copy of their body so that messages still quote the statement as written. The wanted outcome: the order object holds only the evaluation order and its variants. The walk's position lives with the matcher, and aggregate partial values live with the aggregate grounder. Nothing in the stored program is written during grounding.

Today BODY_MATCHER takes `ORDERED_BODY &` in almost every step: `matchVariant`, `startVariant`, `matchLiteralAt`, `makeIterator`, `jumpBack`, `backjump`, `positionAfterFailure` and `unskippedConflict`. Most of them only read from it through `literalAt` and `literalIndexAt`. The real writes are to `order.currentPosition`. `startVariant` sets it to 0, and `jumpBack` starts from it and decrements it while unwinding. The other write is hidden: `jumpBack` calls `aggregates.reset(const_cast<ATOM &>(l.atom))`, which changes the aggregate atom inside the body. That is why the stored body cannot be shared as-is.

I'll move the walk position into the matcher as a `uint32_t currentPosition` member, initialised to 0, next to `matches` and the per-statement buffers. It describes where this matcher is, not a property of the order, so it belongs there. One matcher handles one statement at a time, so a single member is enough. With it gone from ORDERED_BODY, every matcher step except `nextVariant` can take `const ORDERED_BODY &`. `nextVariant` stays non-const on the order because stepping to the next variant is still a change to the order. `skippedByJumps` was already const. I considered keeping the field in ORDERED_BODY and marking it mutable. That would keep the mixing of roles and hide the write, so I won't.

For aggregates, `jumpBack` will call `aggregates.reset(l, order.literalIndexAt(k))`. The aggregate grounder then keys its partial values by literal index and never touches the atom. That means the aggregate grounder's interface and storage change as well, and I still need to check how it sizes and clears that per-literal state between statements. ORDERED_BODY itself loses `currentPosition` and its header comment changes to match. The instantiator's comment about working copies for aggregate bodies changes too. The copy should no longer be needed, but the instantiator code that makes it still needs a look.

The unwinding logic must stay exactly as it is. It loops while `k != -1 && k >= target`, and it decrements the position only when `k != 0 && k > target`, so the walk never goes below 0 and stops at the target. `startVariant` still clears bindings and resets the position to 0, which keeps the rule that nothing survives from an earlier variant.

For tests, I want a rule with an aggregate grounded twice, or across several semi-naive iterations, to give the same instances and the same match counts (`instancesOfLastStatement`) as before. An error message for an aggregate statement should quote the body exactly as written. Backjumping over aggregates and built-ins should still land on the same positions, so a case where an aggregate is reset mid-walk and then re-entered would pin down that the partial values are really cleared per literal index.